Saving a map into a .ufo archive needs to fail cleanly. When the disk is full, the user should see the system's own reason, such as "No space left on device", naming the archive. The old archive must stay byte for byte and no temporary files should be left behind. A read-only archive should be refused with a plain "the file is read-only" message, even when running as root. An archive reached through a symbolic link should be saved into the file it points to, and the link should stay a link. The credit text should also carry the real program version, not a fixed "1.0".

The archive tests in this file cover the normal save path, the credit member and the case where the archive cannot be renamed into place. They do not cover a full disk, a read-only archive or a symlinked archive, and those are the cases where a user can lose work. The credit check also hard-codes "Made with Quorvane 1.0", so any version bump breaks a test that is not really about versions. I will build the expected prefix from QuorvaneVersion, which I take from platform/version.h, and keep the line-count and no-trailing-newline checks as they are.

The full-disk case matters because of what the atomic-write tests point out. Qt's QSaveFile buffers a small file's bytes, and on a full disk its commit can report success while leaving an empty file where the old one was. An archive save that relies on that commit could quietly replace a good .ufo with nothing. The archive path probably goes through the same atomic-write helper, and that helper now reports the system's reason. This test checks the end result from the map-saving side. I save Coast.ufo once, shrink the room to zero with the limited-disk support, change a height and save again. I expect a save failure to be reported, with the filename unchanged through expectSaveFailure. The exact message I expect is "There was an error saving this map: cannot write <path>: <reason>.".

The reason depends on how the test disk is limited. When all files share the room, the system says "No space left on device". Otherwise it says "File too large", probably from a per-process size limit. So the expected text switches on disk.sharedRoom(), as the atomic-write tests already do. I also check that the only file in the folder with "Coast" in its name is Coast.ufo, so no half-written temporary file is left next to it. The test is skipped where no limited disk can be arranged.

Read-only archives need an explicit check. A failed open is not enough, because root can write over a file without write permission, and the user's choice to protect the file should still hold. So the save should refuse with "cannot replace <path>: the file is read-only.", leave the bytes unchanged, and do this whatever the privileges. After that I give the file its write permission back so the temporary directory can be cleaned up and the second half of the test can go on.

Symlinks are the other trap in write-then-rename. Renaming a new file over Coast.ufo would turn the link into a regular file and leave the real archive in maps/Real.ufo stale. The save should resolve the link and replace the target instead. The test moves the archive to maps/Real.ufo, links Coast.ufo to it and saves again. It expects no messages, expects Coast.ufo to still be a symlink, and reads the map member from maps/Real.ufo to check that the byte at offset 64 + 12 holds the changed height of 99.

Outside this file, the test support gains a limited-disk header that these tests and the atomic-write, TNT and heightmap tests share. The heightmap export message gains an appended reason, and its exact-match test is loosened to match on the message's start. Whether the archive save code already resolves links and checks the read-only flag still needs a look. If it does not, the save path has to change along with these tests.